When a texture entry cannot be found in a picture pack, or the pack itself is missing, the log line should show the entry name escaped, because these names come from players' files such as a saved puzzle's picture. Newlines and terminal escape codes must appear as visible hex escapes rather than raw bytes. The pack's password must never appear in the log.

Grafix::LoadTextureFromPack takes a pack path, an entry name and a password. On failure it writes a message to stdout. I still need to check exactly what it prints today, but it probably passes the entry name through as is. If so, a name carrying a newline or an ESC sequence can split the log line or clear the terminal. It may also print the password next to the name. I want the name escaped byte by byte into \xNN form, so a newline becomes \x0a and ESC becomes \x1b, with printable text such as "../../../etc/passwd" left readable. The password should be dropped from every failure message. Escaping at the logging point is simpler than checking names where they are read, since any caller may hand in a name.

The test needs a real encrypted zip. It uses the zip tool with a password and skips when that tool is absent. Two cases are pinned. The first is an existing pack with a missing entry, expecting "Zip find fail <pack> <escaped name>" followed by a real newline. The second is a missing pack file, expecting "name x\x0ay". For the whole captured output, the test checks that the password string never appears and that no raw ESC byte does either.